A save's lock does not fully guard the file it writes. When "Pick3.tvx" is a link to another tracker file, the lock is probably taken beside the link's name and not beside the file actually written. Another copy saving that file under its own name then finds no lock and can write at the same moment. The lock must also stay held until the new file is in place. Something put in the lock file's place, such as a link to a missing file, must never be followed or replaced. A save must also leave no stray files behind.

The test for a save that asks before replacing a changed file already covers several cases: another copy holding the lock, another program writing text into the lock file during the flush, a disk without locks, and a lock file that is not empty. It also covers "Pick3.tvx" being a link to "Pick4.tvx", where the question has to name the target. That last case only answers No, so it never checks which lock a confirmed save takes. The lock path in the test is always "Pick3.tvx.lock", derived from the name the user saved under. I expect the save code derives it the same way, and that is the gap. Two copies of the program, one saving through the link and one saving "Pick4.tvx" directly, would each lock a different file and both go ahead.

So the save should resolve the link first and then lock beside the file it really writes. It should keep that lock until the rename has put the new file in place. Releasing it after the flush but before the rename would leave a window in which another copy could read the old file, pass its compare and then lose to our rename. I could instead lock beside both names, but that does not help a copy that only knows "Pick4.tvx". Locking the resolved target covers every name that reaches the same file.

The lock file is opened with open and create. If something places a symlink there just before we open it, the open follows the link and creates "made.tvx". The open must refuse to follow links, and a lock path that turns out not to be a regular file must stop the save. The message should say the lock file "%1" is not a regular file and that the file was left as it was. The link must stay where it was. The existing rule that another program's lock content is never taken or removed extends to this. Whatever sat in the lock's place afterwards should match what was there before, compared with whatIsAt instead of raw bytes, because a link has no bytes of its own to compare.

For the test, I need a hook on rename alongside the one on fsync. The shared static therefore becomes duringTheSave and serves both hooks, and a When::AtTheRename case triggers it. At that moment a helper, anotherCopySaves, calls tracker::saveTrackerFile directly on a given name with a digest of the current bytes. It expects written to be false and locked to be true, and the file to be unchanged. I use it once for a plain save of "Pick3.tvx", and once for the link case. There the user now answers Yes, the list is written, and the competing save goes through "Pick4.tvx", which only holds if the lock sits beside the target. The symlink race needs a hook on lockCalls().open that plants the link once, guarded by a static flag that is consumed with std::exchange.

The closing checks change as well. Whatever is at the lock path must equal othersLock, or "nothing" when no other program was involved. After that I remove the lock path and list the directory, including hidden and system entries, expecting only "Pick3.tvx" and "Pick4.tvx". That catches leftover temporary files, a "made.tvx" created by a followed link, or a lock file left beside the target.

Other files will need to change too. The save code needs to resolve the target before locking, hold the lock across the rename, and open the lock without following links. The rename seam in saveCalls and the open seam in lockCalls probably need adding if they do not exist yet. The test now includes "tracker/trackerfile.h" so it can call the save function directly.